The collector's handling of counter words has a gap in its test coverage. When the numbering returns to normal after a repaired jump, the frame is compared against the previous received counter. That comparison flags it as a jump again, and the repair lands exactly on the counter the frame already carries. The word that comes out in that case must be pinned down.

In CounterWordsPassUnchangedUnlessRepaired, words that pass unrepaired keep their high bits (high | 100000u, high | 100020u). The frame carrying high | 900000u is treated as a jump and comes out as the bare 100021u. The test stops there. It never says what happens on the next frame, when the source is back on its own numbering with high | 100022u. Against the received 900000 this is probably a jump backwards. Against the repaired 100021 it is simply the next count. So the collector repairs it to 100022, which is the same counter the frame carries.

The risk is that the code sees "repaired value equals carried value" and passes the original word through with its high bits. Alternatively, it may treat the frame as repaired and emit the bare counter. I want the rule to stay "unchanged unless repaired," with a repair always producing the bare counter even when the numbers coincide. So I put frame 103 in ahead of the same drain loop and expect 100022u without the high bits. The production logic itself still needs a look to confirm this is what it does.